The code has drifted from the project's formatting style. Includes are out of alphabetical order, and a few long message-building expressions run far past the line length the rest of the code keeps to. This makes the code harder to read, and it produces noisy diffs whenever the formatter runs. The goal is to bring this file into line with the house format, with no change in behaviour.

This file's include block has "text/MessageText.h" ahead of "orders/ReceiptState.h", which breaks alphabetical order. In `unchanged`, two of the failure returns build their Korean message with `QStringLiteral(...).arg(...)` all on a single very long line. One is the missing shop code case and the other is the AwaitingClient case. Other files get the same treatment: their includes are sorted and their long `.arg` chains are wrapped. So this is one formatting pass across the project, probably driven by the formatter's config, and not a hand edit.

I want to change layout only, so I keep the message text, the arguments and the `Outcome::Failed` results exactly as they are. I wrap each `.arg(...)` onto its own continuation line under the `QStringLiteral`. I considered rewording the messages to shorten the lines, but that would change user-visible text, so I leave them alone. Reordering the includes matters only if a header depends on include order. The headers involved look self-contained, but a clean build is still worth a check. No new test is needed. The existing tests of `unchanged`'s messages should pass untouched, and that confirms behaviour is the same.